The column type field and the related helpers in the SQL layer are named after ADO (`adoType`, `isTextAdoType`, `isDateAdoType`), even though what they carry is just the column's data type. Rename them to a neutral "data type" vocabulary throughout, with behaviour unchanged. The ADO-flavoured names mislead readers about what the value means.

Right now the recordset's `liveValue` and `storedValue` read `cols[field].adoType` and hand it to `sql::readColumn` and `rows->read`. The same field name runs through the column info, through `ColumnType`, through the T-SQL runner's `Var` and `ParsedProcedure`, and through the reading helpers in the sql header. I am renaming the member to `dataType` everywhere at once. That means `ColumnType`, the column info used by `resultSetOf`, `Var::dataType`, `ParsedProcedure::dataTypes`, the parameter names of `columnValue`, `readColumn`, `readKindFor`, `integerVariant` and `declaredTypeFor`, and the predicates `isTextDataType` and `isDateDataType`. The comments get the same vocabulary.

The values themselves stay ADO constants such as `adVarWChar` and `adVariant`. Only the names change, so no conversion logic moves. Keeping a deprecated alias for the old name is not worth it. A compile-time rename makes the compiler flag every leftover use of the `adoType` member, so no such use can be missed silently. The existing tests for reading values and for recordsets should pass unchanged, which confirms the rename kept behaviour the same.